On a held note the transient/sustain shaper behaves as though the note were one long attack. On a steady sine or noise bed, turning sustain up pulls the level down, which is the opposite of what the control promises. A note with no hit and no decay should count entirely as body. Positive sustain should lift it and negative sustain should lower it, by the amount the gain law gives for a level that never moves. This should hold whatever the waveform's crest, and a test should guard it.

Today ShapeTransients runs each frame's stereo peak into both followers. The fast one rides the crest of the waveform. The slow body follower, fed the same raw peaks with long times, settles near the average magnitude, well under that crest. The gain law in TransientSustainShaper looks at how far the body follower stands above 82 % of the fast one. On a sine the average sits below that line, so a steady note reads as an ongoing attack, and a positive sustain turns into a cut. The cause is what the slow follower is fed, not the law itself.

I could try to compensate inside the law for crest factor, but crest differs between sine, square and noise, so no fixed factor fits them all. The cleaner fix is to let the slow follower track the fast follower's level. It then settles on the same crest, and the two part only where the level really moves, over a hit and through its decay. I'll add a slowFollowsFast option to TransientShaping, defaulting to false so other shapers that share the loop keep their behaviour. The sustain shaper turns it on. I'll also update the comments in both places. The drum-hit sustain test should still pass, since the fast follower drops below the slow one in a decay, but I'll run it to check.

The new test feeds 4-second notes: sines at 100 Hz and 1 kHz at peak 0.5, and pink noise. It runs sustain at +1, +0.5 and -1 and reads the steady gain after 2 s. That gain should match 20·log10(1 + 1.35·sustain·0.18·peak/(peak+0.08)) within 0.05 dB for the sines and 0.4 dB for noise, whose peaks wander.